The attctl help text hard-codes "default 105" for --address and does not say which serial rates --baud accepts. If the factory address or the supported rates ever change, the help goes stale unnoticed. The help should state the real default and the accepted rates, drawn from the code that uses them.

The parser struct builds its options from fixed strings today. The --address help reads "Terminal address 0..255 (default 105)", and attsim and Terminal repeat that same literal 105 in their own places. The --baud help names only the fallback of 9600 and never lists the rates SerialChannel accepts, so a user finds a bad rate only when the link refuses it. A single shared DefaultTerminalAddress constant is going into the protocol header next to the packet limits. I'll format the address help from it with arg(). For baud, I'll ask SerialChannel for its own text of supported rates, so the list in the help cannot drift from what the serial code accepts.

I'd rather not restate the list of rates in this file, because that would just make a second copy to keep in sync. This file may need to include the headers that declare SerialChannel and the constant; that still needs a look. A test should check that the help text contains the constant's value and the rates string, and that "default: AttLink.ini, else 9600" stays in the baud help.